When a print fails, the message box offers only "Print again" and "Close". Users also need a way to abandon the job outright from that box, a "Give up" button. Keyboard navigation and Escape handling have to stay predictable once the extra button is there, and the tests should cover them.

The MessageKeys test rows drive the print-failure message box by key sequences and check which button gets triggered. Today the box has two buttons. Enter or Space activates the default "PrintAgain". One Tab followed by Enter reaches "Close". Backtab plus Space also lands on "Close". Escape reports "PrintAgain", though its two boolean flags differ from the Enter row. Adding a "GiveUp" button changes the tab order. The new button probably sits between the default button and "Close", so one Tab now reaches "GiveUp", two reach "Close", and three wrap back to "PrintAgain".

I will add the button in the dialog code and leave Escape's behaviour and its flags alone, rather than mapping Escape to the new button. The rows then need adjusting. TabTabEnter moves from "PrintAgain" to "Close". TabTabTabEnter now checks the wrap back to "PrintAgain". A new TabEscape row pins that focusing "GiveUp" and pressing Escape yields "GiveUp" with the same flags as the other non-default choices. Backtab still reaches "Close", which confirms it is last in the order.